When a run adds lines to the end of the same file many times in a row, the background writer opens and writes that file once for every block. It does this even when several of those blocks are queued back to back and the writer hasn't reached them yet. It also wakes waiting threads after every single write, so two threads pay a system call for each file still queued when work ends. Consecutive appends to one file should be written in a single pass, with the file contents and line counts unchanged. Waiters should only be woken when the write they are waiting for has actually finished.

Right now `hand` puts every write into `jobs_` as its own Job and bumps `pending_[key]` and `unfinished_` each time. `TextFileWriter::closeAppending` calls it with `appendWhole` for every block, so a file that grows by small pieces costs one open per piece. After each job, the writer also calls `settled_.notify_all()` unconditionally. Any thread in `waitFor` or `firstFailure` wakes up, re-checks its predicate, and usually goes back to sleep. Both threads pay for that on every write.

For the appends, I want a separate entry point, `handAppending`, with both it and `hand` forwarding to a private `handOver` that takes an `appends` flag. Job gets a matching `appends` member. A new block joins the last queued job only when that job is also an append, uses the same `write`, has the same key, and has the same `recorder`. Only the tail job qualifies, so the order of writes to a file is never changed. A block for another file or a whole-file save in between breaks the run. I keep the merge opt-in rather than comparing `write` pointers in `hand`, because a write that replaces the file must never absorb a following block. When a block joins, `pending_` and `unfinished_` stay as they are, so there is still one job to finish. The line count still comes out right, because the recorder sees the combined bytes.

For the wakeups, I split the condition variable in two. `settled_` serves file and folder waiters: the writer notifies it only when a file's pending count drops to 0 or a failure exists, and only if `fileWaiters_` is nonzero. `drained_` serves `firstFailure` and fires when `unfinished_` reaches 0. `waitFor` has to increment and decrement `fileWaiters_` around its wait.

The test should block the writer on a held job, then queue appends to A, one to B, more to A, a `hand` save to A, and a final append. It should check that the blocks arrive as exactly five calls in the right order with the right grouping. It should also append 40 lines through the text writer while the writer is held, then check the file contents and that the line count is 40.